In the file manager's list view, a file entry that is a symbolic link either shows what it points to or shows garbage. A link to a missing target, or one that loops back on itself, currently gets a size (probably the link's own) and a last-modified time that was never actually set on anything. Such entries should keep their name and " 文件" type but leave the size and time cells empty. Links that resolve should still show their target's size and time, so users see only values that are real.

Today wf_add_coldata builds the size text straight from as_data, the record the directory listing passed in, for every non-folder. It then runs a separate findfirstfile on as_path + "\\" + ls_name into ls_record to get the last-write time. That lookup's result is held in a win32::ScopedFind but never checked. ls_record and ls_local are also declared without initialisation. When the lookup fails, as it probably does for a dangling or looping link, ls_record is garbage. filetimetolocalfiletime still converts it, and its return value is ignored. If filetimetosystemtime then happens to succeed, the cell shows an invented timestamp. Meanwhile the size cell shows whatever the listing reported for the entry itself.

I'll make the entry's own lookup the gate. I'll move the findfirstfile call above the size logic and value-initialise ls_record and ls_local with {}. The size text is set only when ll_find succeeds. The time is formatted only when ll_find succeeds and both conversions report success, so a failed conversion also leaves the cell empty rather than printing junk. I'll keep ls_type and li_picture unconditional, because the entry still exists in the folder and must appear as a file row. For folders, only the time now depends on the lookup, since they have no size text. I'd rather not guess at link handling from as_data's attributes. The lookup is the check that actually says whether the entry resolves.

The test should create a real file with a known size and time, then a link to it, a link to a missing name and a self-referencing link. It checks that both real.txt and the good link show the size and formatted time. The dangling and looping rows should have empty size and time but still read " 文件".